Subtitles in the player do not come out at the size the viewer picked. The stored subtitle font size goes straight into the label as a raw Qt point size, while the rest of the app converts its design sizes through the shared font helper. So subtitle text is scaled differently from every other piece of text. Subtitles should follow the same size conversion, and their stored colours and fallbacks should behave as they do today.

Right now `CustomControlView::applySubtitleStyle` reads `MovieManager::shared()` itself. It calls `setPointSizeF(settings.movieSubtitleFontSize())` on the label font, so 31 becomes 31 Qt points and skips the `qtPointSize` conversion that the theme's Fonts code applies. It also parses the hex strings with `colorFromHexString` and has white and `QColor(0, 0, 0, 120)` written out twice: once for a missing setting and once for an unparsable one. I want the stored style (size plus optional colours) read through one small type. That type builds the font with the proper conversion, so the view doesn't carry the size and colour rules itself and other subtitle users can share them. The two fallback colours belong in `playerstyle` next to the other player constants, as `defaultSubtitleForeground`/`defaultSubtitleBackground`.

The view then only does `value_or` on the optional colours. So the new style type must turn an unparsable hex string into an empty optional. Otherwise an invalid colour would reach the palette, which the current `isValid` checks guard against. I need to check that. The font should still start from the label's existing font, so family and weight are kept. In the player screen test, both size checks (after load and after the plus/minus taps) should compare against `qtPointSize(31)` rather than a bare 31. The colour expectations stay the same.